The audio-thread allocation tests only cover the plain stereo or mono mix. The plug-in can now also send its eight lanes to extra outputs and send MIDI out through the "midiut" parameter. The same guarantee is needed for those paths: no heap allocation during processing, at any block size, whether the transport is playing or stopped.

The existing AudioThreadAllocations tests build a Host with one or two channels, prepare the processor and run blocks while counting allocations. They never enable the extra buses, and they never turn on MIDI output. The new code paths are writing per-lane channels and pushing events into the MidiBuffer, and either could allocate without any test noticing. A MidiBuffer growing during processBlock is a likely way for that to happen.

I'll add a test that loops over stereo and mono hosts. For each one it sets "midiut" to 1, asserts that enableAllBuses succeeds, prepares at 8192 and sizes the buffer to getTotalNumOutputChannels. It then runs odd block sizes: 1, 255, 257, 2049, 8192 and 512, so that block boundaries land in awkward places. After that it stops the playhead, turns MIDI out off again, and runs one more block after each of those two steps. That covers the note-off handling on transport stop and on switching the parameter off. The counted total must stay at zero.